The window's Transport dialog takes Hall factors and Caughey-Thomas numbers on their own, before any sample or material is set up. Today the only validation of those values happens inside TransportSetup's constructor. So the dialog either accepts bad input quietly or repeats the rules and can drift from them. The dialog should reject exactly what a run would reject, with the same message the user would see.

Right now the TransportSetup constructor checks the Hall factors itself. It tests that Electron and Hole are both greater than zero and both finite, and throws TransportError with "The Hall factors must be positive numbers". When options.Parameters is present, the constructor also calls CheckNumbers on the electron and hole halves, labelled "electrons" and "holes". Neither check depends on the material, but both can only be reached by building a whole setup. A front end that collects these numbers apart from a sample has nothing to call.

I'll move each check into its own free function, CheckHallFactors and CheckCaugheyThomasPair, declared in the header next to ParseCaugheyThomasPair. The constructor then calls them, so a run and the dialog share one definition and one message text. Copying the conditions into the dialog is the other obvious route, and I'm avoiding it because two copies would drift. The Hall test must stay written as the negated comparison, !(x > 0), so that a NaN fails it. The separate finiteness test is still needed to reject infinity. In the constructor, CheckCaugheyThomasPair runs in the same place CheckNumbers ran before: after the model-compatibility check and before Numbers is assigned, so the order of errors stays the same.

The header comment should state the Caughey-Thomas rules, taken from what CheckNumbers enforces, and I still need to confirm those bounds against its code. Tests should cover zero, negative, NaN and infinite Hall factors, each throwing TransportError with the exact message. For the pair, a bad electron value and a bad hole value should each be named correctly in the error.